On a small island, the warning that the apes will likely yield too few furs gives the wrong advice. With about 300 land cells and a single lizard, the lizard eats the apes long before two furs drop, so adding apes does not help. The warning should say so. It should suggest leaving out the lizards while keeping enough apes, or laying two furs on the ground.

The existing test in WarnsWhenTheApesLikelyYieldTooFewFurs walks a table of ape, lizard, fur and bag counts and only checks whether the warning appears at all. I want to pin down the wording of the advice on a cramped island. I fill a 20 by 15 block of a 64 by 64 blank map, which should give the comment's 300 land cells, and place 8 apes and one lizard. The few-furs finding should then name kLizardsEatApes. It should offer kNoLizards joined by kFurAnd to the "at least N apes" text, and it should offer kLayTwoFurs.

To avoid tying the test to the computed ape count, I take kAtLeastApes only up to its '%' placeholder. If the finding is missing, the advice string stays empty and every expectation fails while printing it. The analysis has to pick this advice when lizards outpace fur drops on small land. The new texts probably need entries in every shipped language catalog, German and English.